The picture-showing controls each repeat the same check of whether the raster they hold still suits the screen's device pixel ratio, and reload it if not. I want that decision made in one place, so controls stay consistent and the raster-ratio rule stays internal.

Today the Pictures namespace exposes `rasterRatio`, which returns 2 for any device pixel ratio above 1 and 1 otherwise. Callers use it to guard their own reloads. `PictureBox::pictureFor` reloads when `m_picture` is null or its `devicePixelRatio()` differs from `rasterRatio(devicePixelRatio)`. `StickerImage::paintEvent` does the same, but it computes the ratio first and passes that rounded ratio to `load`. That works only because `load` maps it through `rasterRatio` again. Every new control would have to copy this logic and its subtleties.

I am adding a function in Pictures that takes the held pixmap by reference and reloads it only when it is null or its ratio no longer matches. Both controls call it with the raw device pixel ratio. `rasterRatio` moves into the implementation's anonymous namespace, so callers no longer depend on it. `PictureBox` keeps its empty-source guard.

A test should pin down a few behaviours:
- Moving between 1.5 and 2 keeps the same raster without reloading.
- Moving from 2 to 1 reloads.
- A null pixmap always triggers a load.

I am also rewording the header comment on `load` so that it describes the path by the resource path of the picture's 1x raster.